The HTTP client keeps all of its curl plumbing to itself: one-time global setup, handle lifetimes, the polled multi-handle transfer with abort, and the Windows-style socket error texts. An FTP upload is coming that needs the same things. It should get them without copying the code, and people should see the same error texts from either client.

Today the HTTP client owns a unique_ptr to a CURLM with a private MultiDeleter and a private perform(CURL*) that drives the transfer. Its source file holds an anonymous namespace with the EasyHandle deleter, the Attachment guard that adds and removes the easy handle, initialiseCurlOnce, and the kSocketErrors table mapping errno values such as ECONNREFUSED to Windows texts and numbers like 10061. SocketErrorText is declared in the HTTP client's header. The new FTP upload will run its own curl transfers and must show the same failure texts, so all of this belongs in a shared CurlSupport header under a netupdate::curl namespace. That header provides a MultiHandle type, and the error table becomes curl::socketErrorText. Leaving the helpers where they are would make FtpSession depend on HttpClient.

In the header I include CurlSupport.h in place of curl/curl.h. I drop the <optional> include, MultiDeleter and perform(), and make m_multi a curl::MultiHandle. The configure() member stays. I also need to check how the client now performs a transfer through the shared helper. The existing test still pins the texts, for example "No route to host (Error #10065)", and that EMFILE yields nullopt. It needs to include CurlSupport.h and call curl::socketErrorText instead. While at it, WebUpdateError moves onto a shared TextError base so FTP errors can carry text the same way.